The latency benchmark runs our engine and the caps2esc peer pipeline on separate source keyboards at the same time. Today the engine process always scans /dev/input and grabs every keyboard it finds, including the peer's source. It should be possible to limit it to a chosen input folder, so each pipeline only sees its own keyboard.

EngineProcess forks and execs /bin/vm_engine_host with stdin and stdout wired to pipes, and nothing else is passed along. The host builds its LinuxEventTapSystem, which by default looks at /dev/input. That is fine when one source keyboard exists. The benchmark now creates two sources and alternates samples between them, and the engine would seize the peer's keyboard too. The host is gaining a QUORVELLE_VM_INPUT_DIR variable that sets LinuxEventTapOptions.inputDirectory, so the harness needs a way to set it for the child.

I'll have the constructor take an inputDirectory, defaulting to empty so existing callers keep /dev/input. In the forked child, just before execl, I call setenv only when the string is non-empty. That way the parent's environment is left alone, and an empty value never reaches the host as an empty folder. I'm adding cstdlib for setenv. The header needs an explicit default-argument constructor.

A test should check two things. A benchmark run with the folder set gets no grab on the peer source. A default-constructed engine still finds keyboards under /dev/input.